The event router tests are wordier than the behaviour they check. The user-event check keeps the two data pointers in a separate field on the recording handler and compares them in a second expectation, away from the event log, using a payload of two zeros. The test fixture carries a small helper for adding several handlers that earns little, and the direction-reading helper fills its result with a hand-written loop. I want these tests tightened so each event, including its code and its two data values, is checked in the single log comparison, with no loss of coverage.

Today the Recorder handler answers userEvent by storing data1 and data2 in a pair member called data and logging only the code, as ":user" plus the number. The test then checks the log and, separately, that a.data equals the pair of addresses of payload[0] and payload[1]. That works, but the data check sits apart from the ordered log that every other event goes through. Reading the test means joining two expectations in my head to see what the user event delivered, and Recorder carries a member that only one test uses.

I could keep the pointer pair and just move the comparison next to the log, but that leaves the extra state. Instead I'll have userEvent dereference both pointers as int and write them into the log entry, giving ":user-7=3,4". To make this check mean something, the payload must hold two distinct non-zero values. With the current zero-filled array, swapping data1 and data2 would go unnoticed once I stop comparing addresses, so I'll set it to {3, 4}. A swap would then log "4,3" and fail. The drawback is that Recorder now assumes every user event carries two valid int pointers. It would crash on null data, so I'll add a short comment saying userEvent names the two numbers the data point to. Only this test pushes a user event to a Recorder, and it always passes real ints, so the assumption holds. If a later test pushes null data, it will need its own handler.

The add helper on EventRouterTest loops over an initializer_list and calls addHandler. It is used twice: once with a single handler, where a plain m_router.addHandler(&a) reads better, and once with four entries, one repeated. In the second case I'll write the loop over {&older, &dropped, &older, &swapping} inline. The comment about older being asked on either side of the dropped handler then sits right above the list it explains. Keeping the duplicated older in the list matters, because the test depends on that ordering.

In readsAfter the while loop pushes getDirection results until the vector reaches reads. Sizing Bits to reads and filling it with std::generate says the same thing more directly. std::generate visits elements in order, so the sequence of getDirection calls, and therefore the order of the readings, stays as it was. That needs an include of algorithm at the top. While I'm in Recorder, I'll shorten the keyDown parameter names to c, s and a so the note expression fits on one line. The logged text is unchanged: the key number followed by c, s and a for ctrl, shift and alt.

What the test has to pin down after this: the log for the modifier-and-data test is exactly "A:down13a", "A:down120cs", "A:down121", "A:down122csa", "A:user-7=3,4", "A:quit". That shows the right-alt, left-ctrl plus right-shift, num-lock-only and three-modifier cases map to the right flags. It shows the code -7 and both data values arrive in order, and it shows that quit stops the poll before the queued right-arrow key. That key must still show up as "A:down275" on the next poll. The removal-during-dispatch test has to behave the same with the inline loop.

Other test-support code is being tidied in the same spirit, for example the SDL shutdown in the test main and the GL error and event draining in GLTest::SetUp. The poll results in this file don't depend on those changes, as long as SetUp still empties the event queue before each test.